The map line for a recording is built from every GPS sample that has a fix. A long drive therefore becomes a huge array of points, and so does a car standing still or a table whose entries all point at one record. Each of these points is held in memory and sent to the map page, where they add nothing visible. The other side now reads all the table's entries instead of a capped count, so this gets worse. I want the track to drop consecutive duplicate positions and to stay under a fixed size, spread evenly along the drive, with the first and last positions kept.

Today both `mapTrack` overloads walk the samples and push every point that `mapTrackPoint` accepts. They reserve `samples.size()` up front, so memory grows with the whole recording. Nothing collapses repeats, so a stationary car or a table naming one record over and over gives a long line of identical points. Now that the sample lists are reserved for everything the file can hold, and no longer capped at a fixed count, the track can grow very large. A longer line looks no different on the map.

I'll put one template helper behind both overloads. It takes a small accessor that returns a `Data` pointer, or null for a missing shared_ptr, so the two overloads stop duplicating the loop. The helper makes two passes over the same filtered sequence: the first counts the points that survive, skipping any point equal to the one just before it, and the second keeps every stride-th point plus the last. The stride is the count divided by a maximum track size, rounded up, and I'll put that constant in the header so tests can use it. I considered building the full vector and thinning it afterwards. That would hold the very allocation I'm trying to avoid, so two passes over the samples is cheaper. Only consecutive repeats are dropped, so A, A, B, A stays three points. The result has at most the maximum plus the last point, so I reserve `min(count, max+1)`. When the count is zero the stride is zero, but the second pass never calls its callback then, so the modulo is never reached.

Tests should pin down the following. A hundred thousand copies of one sample give a single point. A, A, B, A gives three points. A drive of just over two and a half times the maximum stays within the limit plus one and keeps its first and last points. The stride should be evident from the second point and the next-to-last point. The existing hemisphere test's latitude should use a value that survives float storage exactly, since `realAt` now returns float.